The C6 export sheet does not read back as the same study. Cell E5 keeps the value copied from the first sheet, not the study's upstream flag, yet the reader takes the flag from there. Every sag is written the same way, so a default sag comes back as a measured one. Spans and sags carry rounding noise such as 35.800000000000004. Order dates can depend on the machine's language, and two-digit years are not understood. The sheet should give back the study it was written from, noise-free, with default sags visibly distinct and dates always read day first.

Today the export writes E5 by keeping what it copies from the first sheet. The reader of the export sheet takes the upstream flag from E5, so a study whose FTTxAmont differs from the first sheet comes back changed. The round-trip tests hide this: they overwrite the expected flag with the one read back and note that E5 is copied. I want E5 to hold the study's own flag. The test of the written sheet should then expect "Oui" at E5, and the round trip should keep the study's value. I will state outright that it differs from what the first sheet alone would give, so the test cannot pass by accident.

Sags are the second loss. The export writes every sag, and the reader cannot tell a default sag from a measured one, so every sag above 0 comes back as measured. The round-trip helper that marks them that way exists only to excuse this. I mark default sags in italics, measured ones not, and have the reader use the italics. This adds no column and does not change the values already laid out on the sheet. A person opening the workbook also sees at once which sags were only assumed. The existing test gets checks that W9, W12 and W13 are italic and W10 and W11 are not. Because the reader now gives back a default sag as default, the sag-table scenario that expected a measured sag after reading the annex again must expect a default one. The helper that rewrote ReleveFleche goes away.

Third, the numbers. ModMain::Arrondi leaves doubles such as 35.800000000000004 or 0.9500000000000001 in memory, and these reach the cells as they are. They should be written as the values they stand for. I will add a test that forces such values on a two-direction pole and asserts beforehand that they really are noisy at 17 digits. It then checks that every numeric cell of "Export 1" survives a 15-digit round trip unchanged, and that T9, T10 and W10 read exactly 35.8, 35.8 and 0.95. The same test checks italics on W9 against W10, so the default and measured cases are tied to real, noisy inputs.

Fourth, dates. The order-date cell turns a form's text into a date shown dd/mm/yyyy. That has to hold whatever QLocale the machine runs under. I will extend the case table with two-digit years such as "01/02/24" and "1/2/95", and with "12/03/1995", which is ambiguous between day and month. "13/25/24" must stay text. For the run I set the default locale to English (United States) and restore it afterwards, so a failing case does not leak into other tests. For two-digit years I follow how a spreadsheet reads them: 24 gives 2024 and 95 gives 1995.

Around this, the direction editor probably stores the rounded values it shows even when the user changes nothing. That would put rounded or noisy values back into the study before any export. The neighbouring tests pin it down: an untouched direction keeps its exact sag, span and angle. A typed sag is the user's own. "Annuler" gives the adjacent pole back its shared sag. Those sit outside this file, but they are why the export can assume the sags it receives are honest.

Edge cases worth guarding: a sag of 0, which should not be read as measured; a measured sag equal to the table default, which must stay measured because of its styling; and the temperature of a measured sag ending in a decimal comma under a French locale, which the round-trip test already handles.